Log lines and error messages quote paths and names in two inconsistent ways. The model-layout error escapes control characters like \0 and escape bytes, but the codebase-scan log and optional project/branch values pass them through raw. Quoting should match everywhere, so output is uniform and readable.

Today there are two private quoting helpers. The model loader has a debug_quoted that walks code points with text::next_code_point, escapes quote, backslash, \n, \r, \t and \0, and writes other control characters below 0x20, plus 0x7F, as \u{hex}. The store has debug_text, which walks raw bytes and only handles quote, backslash, \n, \r and \t. A NUL or ESC in a root path or branch name therefore lands unescaped in the kg_scan log and in debug_optional's Some(...) output. That is the inconsistency. The loader's version is the more complete one, so I am moving it into the text utilities rather than patching debug_text.

I take std::string_view so both callers can use it directly. The header needs a comment listing the escapes, and this file now needs fmt/format.h. All three call sites switch to text::debug_quoted, and both private helpers go away. A test should cover quote, backslash, \n, \t and \u{1b}, and show that non-ASCII text like "é" passes through unchanged.